The daemon starts delaying restarts after only the second quick death in a row. That is too eager for programs that occasionally fail a few times while starting up. I want the number of immediate restarts to be configurable with --quick-restarts, defaulting to three. Backoff should begin only after that many quick deaths.

Right now CrashLoopGuard::exited hardcodes the threshold. Once quick_deaths_ reaches 2 it computes a delay starting at backoff_base_s. It doubles that once for each quick death past the second and stops at backoff_cap_s. So only the first quick death restarts at once. Changing the literal would only move the problem. Instead I add a quick_restarts field to RestartLimits next to the other knobs, so option parsing treats it like them. Backoff applies once quick_deaths_ exceeds quick_restarts. The doubling loop starts at quick_restarts + 1, so the first delayed restart waits exactly the base.

A value of 1 reproduces today's sequence. A value of 0 makes even the first quick death wait the base delay. The header comment, the usage text and the parser all need the new option; I should also check how the parser treats a negative value. The test should run a table of sequences: 3 gives three zeros then 1, 2, 4, 8, 16, 30; 1 keeps today's sequence; 0 starts at 1. It should also check that the default is 3.